In the report's legend window, pressing Cancel currently gives back an empty result, so whatever legend the report had is lost. Escape and the window's close box should not change the legend either. Whichever of the three is used to leave, and whatever was typed, the report should keep the legend it had when the window opened. Only OK should replace it. This matters because a user who backs out of the window expects nothing to change, and a legend can be wiped without any warning.

The legend test clicks Cancel and expects `Result()` to be the empty string. So leaving `TLegendForm` without OK reports "nothing". The caller probably stores that as the new legend, so backing out erases the old one. The same worry runs through the trip edit window and the archiver: leaving a window by Escape, Cancel or the close box must keep what was there.

I want the form to remember the legend it was built with and to return exactly that unless OK was pressed. Escape and the close box must go down the same path as Cancel, not somewhere different. I could keep the empty result and have every caller treat "" as "unchanged". That is fragile, though, because a legend the user clears on purpose could also come back empty, and the caller could not tell the two apart. The form knows why it closed, so it should hand back the right text itself.

The tests need to cover these points. First, after typing more text and pressing Cancel, the result is the original "old legend". Second, for Escape sent to `LegendEdit` and for `close()`, a fresh form with its text replaced ends up hidden and still returns its starting legend. I will run those two cases in a loop with `SCOPED_TRACE`, over a vector of pairs holding `std::function`, which needs `<functional>`, `<utility>` and `<vector>`. The paste-gate test checks the OK result through `LegendResult`, and that helper now needs the old legend as a third argument. That is probably because some case that keeps no text now expects the old legend back instead of an empty string. The helper's definition and its other callers still need a look.